The launcher's tooltips do not adapt to the window size. Some have no wrap at all, and others wrap at a fixed pixel width such as 320 or 420. On a narrow window a long tooltip therefore runs past the edge and gets cut off. Every tooltip should fit inside the window whole. Separately, a feature switch's tooltip in the mods list covers the second line of its row, which shows the package and version, and that line should stay visible.

Today the tooltips are drawn in several different ways. Plain ImGui::SetTooltip calls do not wrap at all, so a long path or description becomes a single line. Hand-built tooltips push a fixed wrap position: 420 for mod options, 320 for the delayed tooltip, and 32 font sizes for the play button. None of them looks at the viewport width. The fix I want is one shared helper in panel_helpers that computes the wrap position. It takes the wanted width, defaulting to the padding plus 32 font sizes, and caps it at the padding plus what the main viewport leaves after the safe-area and window padding on both sides. The available room never goes below one font size, so a tiny window still gets some width. Next to that I add a printf-style fitted_tooltip and convert every call site to it. Tooltips that are drawn piece by piece keep their own code but take their wrap from fitted_tooltip_wrap.

The feature row needs its own treatment. Its switch and marks are items on the first line of a 44-pixel selectable, so ImGui's default tooltip placement ends up over the entry's second line. I collect the tooltip text while drawing the row. Then I use a below-variant that formats the text, measures the wrapped size with CalcTextSize, and places the tooltip under the rectangle from the row's start to the selectable's max. It flips above the row when there is no room below, and it is clamped horizontally inside the safe area. Testing should cover a narrow window, over-long words, and the flip near the bottom edge.